The test-support header carries its own helper for stepping a civil date forward or backward by whole days, and several test files use it. This duplicates date arithmetic that belongs in the calendar code, and another test computes the leap-year rule by hand. The tests should rely on the calendar library's own day-stepping and leap-year helpers, and the private copy should go away.

Today `test::daysAfter` in the shared test-support header copies the date, converts it to a Julian day, adds the offset, and writes the result back with `dateFromJulianDay`. The day-times, high-latitude, day-events and sun-crossing tests call it to reach neighbouring days, such as yesterday's sunset and tomorrow's sunrise for the seventh-of-the-night rule, or to walk a year in steps of 1, 2, 5 or 28 days. Because the calendar module now provides `daysLater`, I want the tests to exercise the same function as production code instead of a private copy that could drift from it. The magnetic test's inline Gregorian leap-year expression can also become `isLeapYear(year)`.

I remove `daysAfter` from the support header and switch every caller to `daysLater`. Each of those test files needs `calendar/julian_day.h` included. The sun-crossing test already calls `julianDay` directly, so that header is probably already available there, but I should check. The sign conventions have to hold: negative offsets step back across month and year boundaries, as in the 365-day walk at the pole. The existing bit-identical and ordering tests already cover this, so those assertions should stay as they are and keep passing.